The bar-menu code for constructing buildings, and its sibling menus for houses, paint, trees, plots and buildings, reaches straight into the play state and the tip manager. It checks whether play is running and whether the tutorial is active by reading their globals, so the interface layer depends on play and screens internals. We want these menus to ask for those two facts through the narrower interface and world entry points. Behaviour must stay exactly the same.

Right now this construct-building menu includes PlayState.h and TipMgr.h for two reasons. IsConstructTutorialStep reads g_TipMgr.m_bTutorial, combined with CLevelMgr::IsTrackOneTownOne(). CreateButtons and RemoveButtons bail out when g_pPlayState is null. Those are the only uses, so both includes can go. In their place I'll use InterfaceHost().IsPlayRunning() for the play guard and WorldHost().IsTutorial() for the tutorial flag. The menu code then stops naming play-state or tip-manager internals, and the same accessors already serve that purpose. I could forward-declare the globals or add a local helper instead, but either way the coupling stays, and the same pattern is being applied across the house, paint, tree, plot, building and construct-house menus. Doing them all together keeps them consistent.

The point is equivalence, so I need to confirm that IsPlayRunning() is true exactly when g_pPlayState is non-null, and that IsTutorial() returns the tip manager's m_bTutorial. If either accessor has extra conditions, the early returns in RemoveButtons could skip removing controls, or the tutorial gating could change. A check worth keeping confirms that with no play state, CreateButtons returns false and RemoveButtons does nothing. It also confirms the tutorial step on track one town one still reports true while the tutorial flag is set.